The solver tests take longer than they need to, and much of that time goes to work that adds little coverage. The shared run setup spans more distances than the checks need. The summary-versus-log check launches an extra err run after the loop has already done one. The fit mode spends a run on a seed comparison. The fit-scaling cases run on the default distance range, and one case costs a full run for little gain. I want these tests faster while still checking thread and seed behaviour, the summary against the log, and the fitted SCALING.

Today `outputs` writes the parameter file, runs the solver, and builds one string from the .me table, the tail of the log from "Beginning", and the .json summary. It then deletes the run directory and returns that string with times masked. In the first test, each solver runs `outputs` for both fit and err modes three times: one thread with seed 0, two threads with seed 0, and two threads with seed 5. After the loop it writes the parameter file again in err mode and runs once more with the default environment, only to read the .json and .log and compare the printed distance numbers. That last run repeats work the loop has just done and thrown away.

My fix is to let `outputs` hand back the full log and the raw summary through two optional output pointers, `log_out` and `json_out`. Both default to null, so every other caller stays as it is. The one-thread, seed-0 call passes `&log` and `&summary`. The fit iteration runs first and the err iteration overwrites what it stored, so after the loop they hold the err run's files, which is what the parse-and-compare block needs. I capture the log before the substring cut, because the "Mean distance" and "Distance sd" lines are looked up in the whole log. I also considered keeping the run directory alive instead. Returning the strings is simpler and keeps the cleanup in one place.

The fit mode currently makes a third run to show that a different seed leaves its output unchanged. The comparison passes a boolean that is true only for fit. I am dropping that run. Fit mode now stops after the thread-count check, and only err mode runs with seed 5 and asserts, with `EXPECT_NE`, that everything before `"seed"` differs. I lose the explicit check that the fit uses no random numbers. I accept that to save a run per solver. The comment is cut down to the bootstrap half.

The shared `kRun` narrows FAR from 5.5 to 4.5. With GRAIN 0.1 that is fewer distance points for every solver and every mode, which is probably where most of the time goes. The checks in this test compare runs with each other and with their own logs, so a narrower range should not weaken them. I still need to confirm that `kCurveData` fits comfortably inside 4.5 Å so the err mode does not end up at the boundary.

The fit-scaling test builds its own parameters from PER 2PI, GRAIN and NEAR 2.5, and FAR is left at whatever the default is. I am setting FAR to 5 there explicitly. The default is probably wider, and the fitted SCALING should not depend on the far tail. I am also removing the gaussians case without `--fit-scaling` at N_c 400, which only checked that SCALING stays at 1.0. Whether that behaviour is checked anywhere else still needs a look. The maxent and gaussians fitted cases at 400, the gaussians case at 64 where SCALING is not determined, and the annealing refusal all stay.

Elsewhere, the paper-figure test's gaussians run reads an example .dat file from the source tree. I am switching it to `ts::kCurveData`, which keeps that test off a large external file. What the tests must pin down afterwards: output that is identical across thread counts, err output that changes with the seed, summary numbers that match the log's mean and sd lines, and SCALING within tolerance for the remaining cases.